The channel-event tests and the server-reply tests each carry their own copy of the same "send these server lines, then wait until the client has handled them" routine, each with its own sync counter. I want that routine to live in one shared place, so every scripted-server test waits for the client in the same way.

Today TestChannelEvents::serverSays and TestServerReplies::serverSays are identical. Each bumps its own m_syncs counter and builds a token like "sync1". It sends every line to the IrcScriptedPeer, then sends "PING :" plus the token. It then uses QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, waiting for the matching PONG among the peer's lines. The PING goes last, so its answer shows that every earlier line was processed.

Both tests already hold a ClientFixture in m_c. I'll move the routine there as a method that takes the peer, and move the counter in beside m_mark. Each test's serverSays becomes a one-line forward, and its m_syncs member goes. Tokens still count up for each fixture, which is all a single test needs. Because QTRY_VERIFY returns from the enclosing void function on failure, the fixture method must stay void. It should also document that SHOW_SERVERPING "0" keeps these PINGs out of the server window, and it needs the IrcScriptedPeer header. The existing channel and reply tests keep exercising this path unchanged.